The PDF client report's page footer reads only "Page N of M". When a document carries a classification marking, every page should show that marking in the footer, the same way the DOCX and ODT exports do. That way a printed or shared page still bears the document's classification.

Right now the page painter builds its footer from m_page and m_knownPages alone and centres it by measuring its horizontal advance. The marking on the Document never reaches the page, so a classified report prints without any classification. The DOCX and ODT writers are being given the same prefix through a shared helper in the writing namespace, footerPrefix(document). It returns the marking followed by a "  ·  " separator, or an empty string when there is no marking. I'll prepend that helper's result here rather than format the marking locally. That keeps all three formats identical and leaves the empty-marking case in one place.

The centring already measures the whole footer string, so a longer footer stays centred without further work. I still need to check that m_document is reachable in this painter. A test should check that a PDF with a marking shows it before "Page 1 of" on every page, and that a PDF without one still reads exactly "Page N of M".